Every material texture is allocated zero-filled, and then the GIF decode overwrites most or all of the 256-wide bitmap. For a full-size picture, that clearing is wasted work on every material. We want to drop the redundant clear and still guarantee that any part of the bitmap the picture does not cover is zero. That means rows below a short picture, everything past a cut-short file's last decoded pixel, and the whole bitmap when a texture cannot be used with only a warning. The tests must be able to tell whether that guarantee holds.

Today `load_material` gets its texture from `scene_alloc`, which hands back zeroed memory, so every byte the decode does not write is already zero. The material tests lean on that without meaning to. The short-picture check in `TexturesAreReadFromTheDataFolderAndFacesPointAtThem` looks at a single byte, `texture[100 * 256 + 5]`. The cut-short test only checks that the first 16 rows match the pattern. Neither test could fail if the loader stopped clearing, because the allocator clears for it.

The loader is about to allocate the texture unfilled and clear only the tail after the decode, starting at the decoder's count of pixels written. That is the point where a mistake would hide. Examples are an off-by-one on the count, a failure path that skips the clear, or a cut-short file whose count is wrong. Clearing in the allocator would keep tests green and waste the work. So I want allocations made during these tests to come back dirty. `support/dirty_allocations.h` provides a scoped guard for that. I create a `DirtyAllocations` just before the load in each relevant test, after the fixture has written its GIF files, and it lasts to the end of the test. The scene arena tests probably get the same guard, so the arena's own zero-fill promises are checked against dirty memory too.

With dirty memory, the checks have to cover whole ranges. For the 100-row picture, every byte from `100 * 256` up to `kTextureBytes` must be zero, checked with `std::all_of`.

The cut-short case is subtler. The decoder may stop partway through a row, so I can't name the boundary in advance. Instead I scan for the first byte that departs from the fixture's pattern, `(at % 256 + 3 * (at / 256)) & 255`. I require that byte to lie past `16 * 256`, so the rows the test already trusts are intact, and I require everything from there to the end to be zero. A decoded pixel whose pattern value happens to be zero would only move the boundary later, and the tail check still holds. A leftover dirty byte that happened to match the pattern would also move the boundary later, so the check is not airtight. That seems acceptable, since the guard's filler is unlikely to follow the pattern.

The unreadable-texture test runs many cases, including ones where a warning leaves a blank bitmap. It gets the guard around its whole loop. That way the "cannot be used" path is held to clearing the entire bitmap rather than relying on a zeroed allocation.

The single-byte check goes away, since the range check subsumes it. I add `<algorithm>` for `all_of` and `find_if`.